A database installed by an administrator in a folder that ordinary users cannot write, such as a shared read-only dataset, cannot be used today. The database is in WAL mode, so SQLite needs a side file next to it even just to read, and in that folder it cannot create one, so every query fails. Opening such a file read-only, or as an existing file for writing, should still let the user read the structures. Any attempt to change the user's own rows, such as notes or bookmarks, should be refused cleanly and not fail part way.

Right now AnatomyDB hands the plain path and the flags from openFlags straight to the sqlite::Connection constructor, which calls sqlite3_open_v2. For a WAL database, SQLite has to create the "-shm" file beside the database before any read. When the user has no write permission on the folder, that creation fails and so does the first statement, so even a readOnly open is useless. A fix in the open path alone will make the test below pass: requireReadableStructures is probably the first statement to hit this, and it runs on the connection opened there.

The approach I'm taking: when the mode is not readWriteCreating and access() on the parent folder fails with EACCES or EROFS, open the file through a URI carrying immutable=1 with SQLITE_OPEN_READONLY. In that mode SQLite takes no locks and creates no side files, so reads work. The connection is read-only, so setNote and toggleBookmark get refused writes and should report failure, not a change. I considered forcing the journal mode out of WAL, but that itself needs a write. Falling back to plain read-only flags would not help either, because the "-shm" file is still required. readWriteCreating keeps its current behaviour, since creating a file in an unwritable folder ought to fail loudly. An empty parent path means "." for the access check.

To build the URI, the path has to be made absolute and every byte outside a small plain set percent-escaped. Otherwise a "?" or "#" in a file name could cut the path short or add a parameter. Connection gets a third constructor argument that defaults to false, so existing callers keep working. The header comment on the AnatomyDB constructor should say that an existing file in an unwritable folder opens read-only whatever mode is asked for. The immutable promise is only safe if nobody else writes the file at the same time. That is a fair assumption for an installed dataset.

The test needs a real permission denial, and root ignores permission bits. So I fork, and when running as root the child drops to "nobody". If that is impossible the child exits 100 so the case can be told apart. The test clears all write bits on the fixture folder and adds others-exec on that folder and the folders above it so that "nobody" can reach the file. In the child, for both readOnly and readWriteExisting, it checks that structure("FMA1") reads back, that setNote returns the old note "mia", and that toggleBookmark reports false. Afterwards it restores owner write on the folder so cleanup still works. An exception in the child ends it without a normal exit, which shows up as -1.